The multilingual streaming Nemotron recogniser cannot get its models by itself. There is no way to point it at a model folder, to fetch the right variant for a language and chunk size, or to run several streams on one loaded model set without loading everything again for each stream. Callers want to load a folder directly, to download and cache a variant with progress and cancellation, and to preload once and share. A damaged cached tokenizer should be repaired. Compute units per model role should be selectable from the environment. The first prediction should not be slow.

Today the recogniser keeps its streaming state behind one mutex. It offers setLanguage, setForcedPrefix, the vocabulary and callback setters, and lastDecodeStats. It also offers stateSnapshot and a locked change hook whose comment mentions loading and the shared-model path. Yet the class declares no entry point that reads a model folder, builds the mel front ends, picks step models or reads the tokenizer. Whatever fills the State now probably does it from outside through that hook. That spreads the knowledge of the folder layout and leaves each stream to load its own copy of the models.

I want two routes into one State. loadModels(folder) does the full per-recogniser load: metadata, two mel extractors, the encoder, step models, the batch width K of the batched joint, the tokenizer, a fresh streaming state, prediction options with preallocated outputs, reusable step inputs and a warm-up pass. preloadShared(folder) loads only the immutable parts into a SharedNemotronMultilingualModels record. loadFromShared then builds the per-stream pieces around that record. I split loadModels into private steps (clearLoadedAssets, installMelExtractors, loadStepModels, readBatchWidth, makeAllPredictionOptions, prepareStepBuffers) so both routes reuse them.

The shared path compiles packages on every call and writes nothing beside them. Several threads may preload the same folder at once, and two of them racing to move a compiled bundle into place would be fragile. For the single-recogniser path, locateModelBundle compiles and moves the result to "<stem>.mlmodelc". If that move fails, it warns and returns the compiler's temporary folder. That folder lives as long as the model loaded from it, so a read-only model folder still works.

The edge cases need care. At most one fused step model loads, taken in the order argmax, noencproj, logits. preloadShared must reject a folder with no decode path, meaning neither a fused step nor both bare models. It must also reject a batched joint unless both bare models are present. A folder without metadata or an encoder is a processingFailed error. When loadModels fails partway, what loaded before the failure stays. The tokenizer is swapped only after the new one has been read. The environment overrides fall back to the base configuration when a value is unknown, and they log a warning. "0", "false" or "no" in any case turn speculative-blank decoding off. downloadVariant makes no request and no progress report when the cache already holds metadata, tokenizer and an encoder. The exception is a cached tokenizer that maps "<blank>" under a second id: that file gets moved aside and downloaded again. If the re-download fails, the cached copy stays with a warning. tokenizerHasCorruptBlankEntry must never throw, and it answers false for anything it cannot parse. languageDirectory maps en, es, fr, it, pt and de prefixes, in any case, to "latin", and everything else, the empty code included, to "multilingual".

Beyond this header, I need the implementation file, the SharedNemotronMultilingualModels header, and the download progress type for ProgressHandler. The header also needs set and stop_token includes. The class comment should describe the folder layout and the shared-load usage. loopbackOutputNames lists the fed-back outputs (decoder states, encoder caches, mel cache), so that makePredictionOptions does not preallocate backings that become the next call's inputs.

Tests should pin down several things. languageDirectory needs case-insensitive prefixes and the empty code. variantDirectory should build its path without creating anything. tokenizerHasCorruptBlankEntry needs a true case and false for unreadable or malformed files. computeUnitOverride should return the base configuration for unset or unknown values. preloadShared should reject folders missing metadata, an encoder or a decode path, and a batched joint without bare models. The fused-model priority needs checking. A cached variant should trigger no download. loadFromShared should leave two recognisers with independent state over the same models.